The hand-written tests for the generated VRRP virtual-router entity, its value collections, the golden generator output and the attribute-log flow-out have grown to repeat behaviour that the schema now states and that the model's own checks probably already confirm: priority and preempt defaults, IPv6 peer comparison, the version slot, keyed collection reads and deletes, teardown, attribute ids in order. Each duplicate has to be updated whenever the schema moves. The suites should keep only the cases that pin down behaviour the schema does not reach. Coverage must not shrink, and the remaining tests must still build cleanly and pass.

The router fixture checks a wide spread of things one at a time. One case shows that priorityIs takes 0, 255 and 1000 with no range check, telling onPriority and counting each. Another shows that preempt defaults to true, so only a false is told. A third shows that an IPv6 BFD peer differing in any single word is a change. There is also versionIs going through the framework's onVersion slot while bumping the change counter. The ip6Addrs set keeps a false flag, counts reads even for absent keys and tells each removal. Finally, teardown removes tracked objects one by one while dropping addresses silently. These are all generic properties of generated attributes and collections: default handling, equality on set, keyed reads counted, silent destruction of value members. The schema now states them, so they are probably exercised through the model's checks too. I still need to confirm that before I delete anything.

The same pattern runs through the neighbouring suites. The value-collection fixture repeats set, delete, read-count, iterator-delete and silent-destruction cases on VrrpIpAddrs. The golden-output file still carries probe, pool delete-all and lease cases under a header saying the schema does not reach them yet. The flow-out suite hard-codes eighteen attribute ids from 259 to 291 and the exact bytes of an empty collection's markers. That last kind of test breaks on any schema reorder even when behaviour is correct.

I am pruning rather than rewriting these tests to be table-driven or generic. A generic rewrite would just be a second copy of whatever already walks the schema, and that copy would drift. What stays is behaviour that is specific or structural and that the schema does not express. That covers the static_assert that VrrpVirtualRouterConfig's NotifieeConst reuses Xel::Entity::NotifieeConst::onVersion rather than declaring its own. It covers the text case showing an equal string is no change and a new one is shared, not copied. It also covers the DerivedRouter overrides of the virtual notify and delete-by-iterator, and the repeated-change case with a present child. In the golden file the header comment changes to say the output behaves as the schema says: defaults, virtual setters, single children, ranges and field order. The Lease and Probe includes go once nothing uses them.

The edge case I most want to keep is one where text is involved in collections. The router's text test exercises a plain attribute, while the keyed text collection on the dynamic VARP error entity only checks deletes: an absent MAC gives the empty text and a stored one gives back its text. So next to it I add a case: setting an equal string built a different way is no change, and a new string is shared by the stored value and returned by virtualMacErrorDel. The count reaches 3 after set, replace and delete, and there are no members afterwards.

After pruning, helpers may become dead. The router file's teardown case was probably the only user of std::sort, of the weak watch on RouterListener and maybe of vrrpVirtualRouterConfigFactory in a free test. I need to check each for unused-include or unused-function warnings. In the flow-out file, record and marker may lose callers too. If a helper still has other callers, it stays.

For testing, the remaining suites must compile without warnings and pass. Before deleting each case I should check that its behaviour really is pinned down elsewhere. The most important ones are the silent removal of addresses at router teardown and the pending abort on a given-up collection, since those are the easiest to lose. The new text-collection case should fail if setting an equal value were counted or if storing copied the string.